The window-test helper header carries its own copies of the PDF inspection helpers: running pdfinfo and pdftotext, reading the page count and page size, the B5 constants, and the word list with positions. The command-line test checks PDFs its own way, by scanning MediaBox entries with a regex. Selector parsing such as "txtcsrq#4=2004" is also written out separately in the entry-window test and in the end-to-end test. Each of these should live in one place that every test uses, so the tests agree on how they inspect output and a fix is needed only once.

Right now this header, included by the window tests, defines tool, run, haveTools, pdfInfo, pageSizeNear, the kB5Width and kB5Height constants, the Word struct and pdfWords, all inline in the GuiTest namespace. The command-line test has its own version of the same check. It reads the PDF bytes and counts "/MediaBox [0 0 w h]" matches against 498.9 by 708.7 with a half-point tolerance. So the tests hold two separate notions of "B5 page", and a test that needs pdftotext has to include the GUI header, which drags in widget code. That header even says most executables link no widgets.

I plan to move the PDF helpers into a separate PDF support header with a PdfTest namespace. That header needs no widget code, so the command-line test can include it directly. In this header I include it and add a using-directive for PdfTest inside GuiTest. Existing callers that write GuiTest::pdfInfo or use the names unqualified inside the namespace should then still resolve. The helper that diffs words between two PDFs stays here and keeps using pdfWords and Word through that directive. I still need to check that no remaining caller depends on these names having been members of GuiTest in a way a using-directive does not cover, such as forward declarations. The command-line test should switch to PdfTest::pdfInfo(…, "Pages") and pageSizeNear. The MediaBox regex and the hand count of 4 pages then go away. Its "/FontFile2" check still reads raw bytes through a shared readAll.

Next is the selector parsing. The entry-window test's box() and the end-to-end test's type() both split "name#row=text" by hand, and the end-to-end version adds a QVERIFY2 on a null box. I'll add one formBox(const EntryWindow &, selector) here. It drops everything after "=", takes the part before "#" as the name, and passes the row when "#" is present, otherwise -1. This means the header now includes EntryWindow.h and QPlainTextEdit. That is acceptable only because, as its comment says, the header is used by the window tests. The end-to-end loop then calls formBox directly, focuses the box and types. It loses the explicit selectAll and the named null check. Every box it types into starts empty, so the first change probably costs nothing. The second means a mistyped selector would crash instead of printing the name, so that is worth a look.

Small file reads and writes done with QFile by hand in several tests can use the shared readAll and writeBytes from a document support header. The command-line test also gets its GB18030 item encoding from there instead of its own QStringEncoder code. In the entry-window test I'll also set up onNextModal to close the next modal dialog that opens during the bad-birthday test, so a wrong preview cannot hang it.

For verification, the command-line test should still report 4 B5 pages with embedded fonts. Selectors with and without "#row", and with or without "=text", should reach the same boxes as before. The window tests' PDF comparisons should behave as before once the helpers are reached through the using-directive.